Many view controllers each install an event filter on their own page and override `eventFilter` just to relay out when the page resizes. This boilerplate is copied everywhere and easy to get wrong. The relayout on resize should come from the base view controller, so subclasses only say how to lay out their page.

Right now `SPWDirectorViewController::createView` calls `view->installEventFilter(this)`, and its `eventFilter` override checks for `QEvent::Resize` on `view()` before calling `layoutPage()` and forwarding to `ViewController::eventFilter`. The same pattern appears in the leave-list, evaluate-list, child-detail, message, teacher-home, recipe, class-info, binding-tel and user-agreement controllers. Some install the filter in `createView` and some in `viewDidLoad`. I want `ViewController::view()` to install the filter on the created view itself. Its `eventFilter` will then call a virtual `viewDidLayoutSubviews()` hook on resize of `m_view`, and each subclass overrides only that hook to lay out its page.

I compare against `m_view` rather than calling `view()`, so the check never triggers lazy creation. The base filter returns `QObject::eventFilter`, which keeps events flowing. Headers need the override swapped. The binding-tel and user-agreement controllers keep their null checks on child widgets, because a resize can arrive before binding-tel's `viewDidLoad` builds its form. A test should resize a loaded view and check that `layoutPage` runs exactly once per resize, with no duplicate calls left over from stray per-subclass filters.